When a scroll bar's Change handler shows a modal form while the user is holding down an arrow or track area, the bar keeps auto-repeating after the dialog closes. This happens even though the mouse button was released while the dialog was up, and the bar may keep the mouse capture. The held press should end once the button is up or the bar can no longer be reached.

Right now Press calls ActOn(part) and then starts the repeat timer whenever pressed_ still equals part. RepeatTick keeps going after that. The only things that end a press are a release the bar actually receives and a capture change. A modal form disables the bar's form while it runs, so the button-up goes to the dialog and the bar never sees it. When the handler returns, pressed_ is unchanged and the bar goes on repeating with capture still held. I can't fix this in the mouse-up path, because that message never arrives. After every handler call, meaning both the first ActOn in Press and each repeat tick, I need to ask whether the press can still end in a release this bar will see.

I'll add a PressGoesOn check. It requires the bar to be visible, VK_LBUTTON to be down according to GetAsyncKeyState, and the bar and every parent to be enabled. If any of these fails, it releases capture (only if we hold it) and calls EndPress. The declaration goes in the header. A test should show the modal on the first change and again on a later repeat, release the button inside the dialog, and then check that the value stops at that count and GetCapture is 0.